Testing the other resonator kind in the stage check and the filter diagnosis builds a throwaway settings object or overwrites the live fitting settings, only to carry one kind value. It should carry just the kind, leave the settings untouched, and report the same outcomes.

In checkStage, when the effective bandwidth over f0 reaches kindsApartFbw, I copy the whole CheckSettings into `other`, flip its resonator and reset its cutoff. Yet refitAsKind receives the original `settings`, and the only field I ever read back is `other.resonator`. The copy is dead weight and suggests the cleared cutoff matters when it does not. A single const ResonatorKind says what actually flows: the rival kind goes to the refit, into report.settings.resonator when auto takes it, or into betterResonator when the user's fixed choice is clearly beaten.

The diagnosis path has the same pattern, only worse. It writes the rival kind and a reset cutoff into `fitting` itself, so any later use of `fitting` in diagnoseFilter probably sees the wrong kind. That still needs a look. refitFilterAsKind takes the kind and cutoff as its own arguments and reads only slopes and qu from the settings, so a local kind works there too. While I'm in these files, I'll replace the duplicated ladderElements lambdas in diagnosis and judgeStage with one filterElements helper, and run the own-slope and given-slope refits in parallel. The rule stays the same: the given-slope fit wins only if it converged and its residual is not at least the own-slope fit's.

Tests should pin down that, across the kindsApartFbw threshold, auto mode adopts the rival at Rival or above, and fixed mode flags betterResonator only at Better, with the same results as before.